When a database call fails, the error we report carries only the driver's first diagnostic record. That record is often the driver's generic text, such as "Unable to connect to data source", while the real cause, such as "Unknown host machine name.", comes in a later record and is lost. The SQLSTATE is not shown either. Errors should include every distinct record, each with its SQLSTATE. A connection should also be able to say whether the driver considers its link dead and which database the session is currently in. That lets callers retry on a fresh connection and return a session to the database it started in.

Today `ReadDiagnostics` loops over `SQLGetDiagRec` until a call fails. It sets `connectionLost` when any state starts with "08", but it keeps only record 1's SQLSTATE and tag-stripped text. Everything after record 1 is thrown away, and the SQLSTATE never reaches the message. So a connect failure whose cause sits in record 2 reaches the user as an unhelpful generic line.

I'll collect every record's text, strip the tags through `withoutTags` as now, and append " (SQLSTATE xxxxx)" when the state is non-empty. I'll drop exact repeats and join the rest with "; ". `sqlState` stays the first record's, since callers may branch on it, and I'll say so in the header. The per-record formatting goes into a small public `DiagnosticText`, so tests and other code can build the same string without hand-writing the format. Deduplication is needed because drivers commonly repeat the same record. I compare whole formatted lines, so the same text with different states stays separate. The loop has no upper bound today, so a misbehaving driver that keeps returning success would spin forever. I'll cap it at 32 records. The "unknown database driver error" fallback stays for when no record is readable.

On `Connection`, `usable()` currently mixes two things: our own `broken_` flag and the driver's `SQL_ATTR_CONNECTION_DEAD`. The statement-execution code needs the driver's view alone. FreeTDS reports a dropped socket as HY000, not class 08, so `connectionLost` misses it, while the driver has already marked the connection dead. I'll split out `dead()`, which returns true only when the attribute call succeeds and reports `SQL_CD_TRUE`, and make `usable()` equal `!broken_ && !dead()`. That keeps the old behaviour: a failing attribute query still counts as not dead.

The session-restoring code also needs the current catalog, so I'll add `currentDatabase()` reading `SQL_ATTR_CURRENT_CATALOG` into a 512-byte buffer. Edge cases: it returns empty on failure or a negative length. A length larger than the buffer (truncation) is clamped to size minus one, so I never read past the terminator.

Tests should pin down the following. Two distinct records are joined with "; ", each carrying its SQLSTATE. Duplicate records appear once. An empty state produces no parentheses. `sqlState` remains the first record's. An 08 state in a later record still sets `connectionLost`. Any caller or test that matches on the old bare message text probably needs a look, since messages now carry the suffix.